The caption drawn under a saved picture and the time strip under the plot each set their own background grey and text grey, copied from the plot's values. If the plot's colours ever change, the strip and caption will no longer match the picture above them. The "is this channel showing a signal" test is also repeated in several places. Both should come from one shared definition so they stay consistent.

In this file, the caption builder keeps its own file-local kBackground (50, 50, 50) and kText (150, 150, 150). captionedPicture fills the image with kBackground and uses kText for lines that have no swatch. The time strip painter does the same with its own copies. The plot code already has kBackground and kGridAndScaleText next to channelColour. So I will expose those through plotBackground() and plotTextColour() in the plot header, with a comment saying the strip and caption share them. Then I can delete both local pairs. I am not moving the constants into a new shared header because the accessor keeps them private to the plot file, the same way channelColour works. Swatch lines keep their channel colour. Only the fallback pen changes, and only in where its value comes from.

captionLines checks `source < 0 || source >= kSignalCount` inline. The CSV export, the readout's isShown and the dialog's isSignal all do the same check. I will add a constexpr isSignal next to signalDef and use it everywhere, which also lets me remove the duplicates. Off sources such as kSourceOff must still be skipped, and index kSignalCount must be rejected. A test should check that a captioned picture's background pixels match the plot background, and that an off channel adds no caption line.